After a search, the window title's "共 N 个资源" number counts the rows that reached the list. A site whose page holds fewer titles than its match count, or has empty places in its list, makes the title undercount. The title should tell the sites' own match counts, each limited as before.

Right now, once all sources are read, SearchRun sets context_.counts.rowCount from list_.RowCount() and builds the title from that same number. This used to be fine because each source added exactly recordCount rows. Now rows are one per item actually present among the first recordCount places. So an answer with total 15 but only 10 items, or with null entries, shows 10 rows. The title should still say 15. The row count and the title number have to come apart.

I'll keep a running matches_ in SearchRun. Where a source's counts are read, I add source.recordCount to it, but only when it is above 0, so a negative or zero total adds nothing. recordCount is already limited to 20 per source, so the per-source limit carries over. I keep rowCount as it is and store the sum in a separate titleCount on the counts struct, which that struct has to gain. Tests should check rows and title count separately per answer, for example 15 with 10 items giving 10 rows but 15 in the title, and 35 giving 20.